The Jet statement translator only knows how to write SQL for the file store (SQLite). We are adding a PostgreSQL server store, and the same legacy Jet statements must run there. Today they can't. Bracketed names don't match the server's lower-cased identifiers. LIKE turns case-sensitive. A list that asks for all rows from an offset on produces a LIMIT the server rejects. Statements that read or write other .mdb files, or create tables with SELECT … INTO, cannot work on a server at all. Translation should target either store, and these file-only statements should be refused on the server with a clear error.

Right now `Translator` takes only the statement text, and everything it writes is SQLite. `render(tokens_)` has no way of knowing where the SQL is going. `appendLimit` writes `LIMIT %1 OFFSET %2` with a count of -1 when there is no TOP. A `SELECT ... INTO` becomes a `CREATE TABLE ... AS SELECT ... WHERE 0` followed by an `INSERT`. An `IN 'file'` clause becomes an attachment with an alias. All of that is correct for the file store and wrong for a server.

The differences are small and fairly contained, so I don't want a second translator. I'll add a few questions to `SqlDialect` and pass the dialect through `translate`, `keySelect` and `columnSelect`, then on into `render`. `quotedName` covers bracketed names. The server folds unquoted names to lower case, so a quoted name has to be folded the same way to match, and only ASCII letters fold, since that is all the server folds. `caselessLike` returns LIKE for SQLite and ILIKE for Postgres. Under collation "C", ILIKE folds only ASCII, which matches SQLite's LIKE. `noRowLimit` returns "-1" or "ALL". `isFileStore` lets the translator refuse both `IN 'file'` and `SELECT ... INTO` on the server. The server has only its own tables, and making tables there isn't something a client of this store should do. `appendLimit` then picks the dialect's word when the count is negative.

For the refusals, the checks go where the cases are already handled. In `select()` the check comes right after INTO is found. The file check sits next to the existing empty-file-name check in the attachment path, so it covers reads, joins, appends, and imports and exports through IN. Failing through `fail` throws `DatabaseError`, like the other translation errors, and the message says why.

Edge cases. A bracketed name can contain a double quote, which has to be doubled. It can also contain a non-ASCII letter such as Ü, which must stay as it is. LIKE can be written in any case and can appear as NOT LIKE. A TOP with an offset should still give `LIMIT count-offset`, and an untopped list with an offset should give `LIMIT ALL OFFSET n`. The existing conversions (date literals including a time and PM, DateValue, TimeValue, `&` as `||`, double-quoted strings becoming single-quoted) should come out the same under either dialect, because only names, LIKE and LIMIT differ. Callers of the single-argument `translate` probably rely on a default of the SQLite dialect. That needs a look in the header, and the existing tests keep using the one-argument form.

The tests should have a data-driven postgres case that goes through each entry: `translate`, `keySelect` and `columnSelect` with an offset. Each row compares exact SQL text, and the `translate` rows also check that no attachments come back. The rows should cover the list statement's key select, a filtered list with an escaped quote read from row 40 on, TOP with an offset, the duplicate-test query with brackets and DateValue/TimeValue, names with quotes and non-ASCII characters, LIKE in mixed spellings, a date-with-time literal with `&`, and a delete by key. A second case should take each file-only statement (export, import, reading or joining another file, appending to a file, and making a table) and assert two things. The default translation still produces statements, and the Postgres translation throws `DatabaseError`. That shows the refusal comes from the dialect and not from the statement being malformed. A separate suite is meant to run these against a real server.